The echo test service always answers with the request's own payload, so a test cannot get a large response without uploading just as much. Interop checks need calls answered with a chosen number of bytes, so they can exercise large responses on the server-to-client path.

Today EchoService::Echo copies request->payload() into the response in both paths: a gathered call held until Release(), and the immediate path when fail_text is empty. The request message probably gains an answer_bytes field alongside gather and hold_ms, and other echo servers used by the interop client, such as the gRPC async server, the benchmark service and another test service, honour it too. This service has to follow, or a large=N:S check run against it would get back only an empty payload.

I fill the payload with answer_bytes copies of 'a' whenever the field is positive, and I do it in both the gather branch and the normal branch. fail_text still wins, so a failing call stays failed. A zero value keeps today's echo, and text is echoed only in the non-gather path, and there only when answer_bytes is zero. I also update the class comment. A test should check that gathered calls, and ungathered ones, come back with exactly N bytes.